The stress and soak tests only slow their workload under ASan or TSan, and they do it by picking hard-coded counts per sanitizer. Their timeouts are not scaled at all. These include the watchdog, message-loop waits, socket polls and child-process waits. On a slow machine or under instrumentation they therefore either hang for long stretches or fail spuriously. I want one consistent way to shrink iteration counts and stretch timeouts, so that the suites stay trustworthy across environments.

Today this shared header defines `underSanitizer`, `underThreadSanitizer` and `scaledCount(full, underAsan, underTsan)`. Each suite passes three numbers. For example, the soak test asks for 1000/1000/400, and the storm test scales its settle timeout upward through the same count helper, which muddles counts with durations. The `Watchdog` waits a fixed `std::chrono::seconds(seconds)`. Meanwhile `pumpUntil`, `eventually`, the SimClient connect/poll and the child-process waits all use raw milliseconds. Slowness is really a property of the environment, not just the sanitizer. Encoding it per call site lets the numbers drift apart, and it leaves timeouts unscaled.

I want to split this into two helpers in a new Timing header. `soakCount(full, reduced)` chooses iteration counts. `scaled(ms)` stretches every time limit. Dropping `underThreadSanitizer` and `scaledCount` from here forces every caller onto the new helpers. I keep `underSanitizer` because allocator-dependent bounds still depend on it, and I update the comment to say so. The watchdog converts its seconds to milliseconds before scaling so that fractional factors still work. Its message keeps printing the unscaled seconds, which is slightly misleading but harmless. I also need to include the Timing header here, in MessageLoop, SimClient, PanelSession and the handover tests, and to fix every `scaledCount` caller; the settle timeout becomes a plain 10000 that `pumpUntil` now scales. A test should pin down that a reduced count is honoured and that a scaled watchdog does not fire before its stretched deadline.